The code that detects a page's declared charset is fooled by text that only looks like a declaration. A tag such as `<meta name="description" content="set charset=utf-8 here">` is read as declaring UTF-8, so a plain ASCII page with no real declaration gets the wrong encoding. Only a genuine declaration should count: a meta `charset` attribute, a meta `http-equiv="content-type"` whose content gives a charset, or the `encoding` of an XML prolog. Words that appear inside other attributes' values must be ignored. A page like the one above should decode as if it had no declaration.

Right now `valueAfter` scans the whole tag text for the name (`charset` or `encoding`), case-insensitively, anywhere it appears. At each hit it skips blanks, requires an `=`, skips blanks and quote characters, and takes a run of label characters. It knows nothing about attributes. So "charset=utf-8" buried in a description's `content` value counts, and so would an attribute called `data-charset`. The `http-equiv` content-type form only works by accident: the substring search happens to land on "charset=" inside the content value.

The fix is to read the tag as attributes. I want a small parser that walks the text after `<meta` or `<?xml`. It skips blanks and slashes, then reads a name up to a blank, `=` or `>`. If an `=` follows, it reads a value, either quoted (up to the matching quote, or to the end if the quote is never closed) or unquoted (up to a blank or `>`). It returns the value of the first attribute whose name matches exactly, ignoring case, and nothing when there is no such attribute. Returning an optional view instead of an empty string matters, because `charset=""` should still count as the `charset` attribute being present. The label itself then goes through a separate helper that takes the leading label characters and lowercases them, as `valueAfter` did at the end.

For meta tags, the attribute approach gives a clear order. If there is a `charset` attribute, its trimmed value is the label. Otherwise the tag counts only if it has both `http-equiv` and `content`, and `http-equiv` is "content-type" ignoring case. In that case I look for "charset" inside the content, require an `=` after optional blanks, and strip blanks and any quotes before the label. The label helper stops at `;` or other non-label characters, so trailing parameters are dropped. I could have kept the substring search and just excluded matches inside quotes. But that still accepts `data-charset`, and it still treats any content value as a declaration. Parsing attributes properly is not much more code.

There are edge cases to watch. An empty attribute name can appear from a stray `=` or a leading `>`. There the parser must advance by one, or it loops forever. An unterminated quote must not read past the tag, so it ends at the end of the view. The meta slice starts just past `<meta` and stops before the next `>`. The XML slice starts past `<?xml` and stops at `?>` or the end. Those offsets of 5 match the lengths of both prefixes. A quoted value containing `>` in a meta tag is still cut at the first `>` by the caller. That is unchanged behaviour and acceptable here.

Nothing else in `declaredCharset` needs to change. The loop over `<meta` occurrences still stops at the first non-empty label. `kindOf` still classifies the label. The head-only restriction, which keeps body text from counting, is untouched. The new `std::optional` use needs its include.

For tests, the key case is a description meta whose content mentions "charset=utf-8". A plain ASCII page with that tag must fall back to the no-declaration result, `TextEncoding::Ansi` in the decoding table. The existing rows still have to hold and guard against regressions: the XML prolog with single-quoted `encoding`, the `http-equiv` content-type with ISO-8859-1, and a declaration inside the body being ignored. It would also be worth adding a direct check that `data-charset=utf-8` and unquoted `charset=utf-8` are handled correctly. The second should still be found.